Checksumming every file in a folder walk is slower than it should be. Each file is reopened by its full path, and every file gets a fresh block buffer. The checksum should also work on a file the walk has already opened. The results and the event responsiveness must stay as they are today.

Today FromFile opens the file through m_files.openRead. It allocates a new uninitialised buffer sized clamp(length, kSmallestBlock, kBlockSize) and reads block by block, calling letEventsRun after each block. A failed read gives "0". With the folder now able to stay open and hand out readers by bare name, the walk can open each file once. It then needs to pass that reader in for checksumming, starting from wherever the reader stands. So I split the loop into a reader-taking member, and FromFile just delegates to it. The empty-path and missing-file behaviour of FromFile does not change.

To stop allocating per file, I keep one buffer on the object and grow it only when a larger block is wanted. The span handed to read stays the size that file wants. The catch is letEventsRun: an event handler may start another checksum on the same object while one is mid-loop. Sharing the buffer then would corrupt the waiting checksum. A flag marks the buffer as busy, and a nested call allocates its own buffer. The flag is cleared before the final letEventsRun.

Tests should pin down several things:
- a reader-based checksum equals the path-based one;
- a nested checksum started from an event handler leaves both results correct;
- a small file followed by a larger one grows the buffer and still checksums correctly;
- a failing read yields "0".

The walker's callers probably still need a look to route through the open folder.